CPanel carries a large set of element routines as member functions: gas-program recalculation, in-port vaporizer release, channel-membership handling, regulator and thermostat references, dead-time updates and similar. Every parameter-handler file reaches them through `r.panel.Something(...)`, so the panel class keeps growing and each handler depends on its whole interface. These routines should stand apart from the panel class as ordinary functions that receive the panel they act on. The injector, in-port and detector parameter handlers should call them that way. Every parameter must behave exactly as it does today.

Today the injector parameter handlers reach all their follow-up work through members of CPanel. `SetDivision` and the split and carrier program setters call `r.panel.RecalcInjectorGasProgram` for the slot in question. `SetColumnType` and `SetInPort` call `ReleaseInPortVaporizer`, `CopyChannelMembership`, `GetChannelMembership` and `SetChannelMembership`. The regulator templates forward to `r.panel.SetRegulatorRef`, `GetRegulatorRef` and `GetRegPhysNumberByIndex`. `RunInjectorCarrierFollowUp` loops over the method slots, recalculating and, when `deadTime` is set, updating the injector's dead time. None of these routines needs panel-private state beyond the chromatograph pointer and `NotifyChanged`, so keeping them as members only inflates the class.

I am turning them into free functions whose first parameter is the `CPanel&`. A free routine that needs the chromatograph asks for it with `panel.GetChrom()`. It keeps the same null check the member had, so a panel with no chromatograph still returns early. Notifications go through `panel.NotifyChanged`, which has to be reachable from outside the class. The declarations split by theme into three headers: element routines, parameter access, and program timing. This file includes all three, as do the in-port handlers, because the recalculation and dead-time routines come from the program-timing side. The detector handlers only need the element-routines header for `LinkThermostat`, `GetThermostatRef` and `GetThermHeaterNumberByIndex`.

I could have left the members in place as thin wrappers around the free functions. That would keep call sites untouched, but CPanel would keep every name in its interface, which is the thing I want gone. Converting the call sites is mechanical, and the compiler catches every one I miss.

`GetChannelMembership` becomes a function of the chromatograph and element alone, since it only reads. The setters keep the panel argument, probably because they notify. The `SetRegulatorRef` and `GetRegulatorRef` call sites need care. Both the injector and in-port files define local templates with exactly those names. An unqualified call inside the template body would find the local template first and rely on argument-dependent lookup through `CPanel` to reach the free function. I qualify those calls with `::` so the intent is explicit. `GetRegPhysNumberByIndex` has no local namesake and can stay unqualified.

The ripple is wide. Every other handler file that calls these members has to change the same way, including the in-port file with `ApplyInPortType`, `SetHeaterKoefDefaults` and `FitInPortGasProgram`. The definitions move out of the CPanel implementation and drop their `CPanel::` qualifier. Inside them, calls like `ReleaseFeedElement(*this, ...)` become `ReleaseFeedElement(panel, ...)`. The class header loses the declarations, and any remaining caller elsewhere still needs a look.

Tests should pin down that behaviour is unchanged. Setting the division on a slot recalculates that slot's gas program in direction 1. Pointing an injector at a shared in-port copies its channel membership to every other injector on that port and sends `kInjParamChannel` for each. Changing the column type so the port no longer has a vaporizer type clears the vaporizer's membership and notifies `kParamChannelOfElement`. Regulator references set through an injector reach its in-port, and do nothing when there is none. The carrier follow-up still recalculates every method slot. A case with no chromatograph attached should confirm the release routines still return quietly.